When two vessels in a scenario have the same name, the end-of-run summary mixes up their crews. Each vessel's crew lines are taken from every saved block with that name, so both vessels report the same people. Each vessel should report only its own crew.

In `TimelinePrinter::summary` I iterate over `world_.vessels()` and give `story_.summary` the whole saved `ScenarioFile`. Inside `CrewStory::summary`, every `ShipBlock` whose name equals `v.name` is merged into that vessel's crew. The record of crew lines refused at load is also keyed by name. When two pods are both called "Pod", each one picks up the other's crew. Names are not unique, so matching by name cannot tell them apart. The saved scenario lists the ships in the same order as the world, so the vessel's position in the list is the key that works.

I will loop by index. I hand over `&saved.ships[place]` only when that index exists and the names match, and pass null otherwise. `CrewStory::summary` changes to take a single `ShipBlock*`, and a null pointer means no crew lines. `refusedCrew_` changes to key on the vessel handle. The test should load two "Pod" vessels, only the first with a crew line. It should then check that "crew: Jo (A01)" appears exactly once, before "crew: nobody aboard".